The headless host re-reads the command line on its own. Main has already parsed the options, yet it has to rebuild a "--port" argument list just to hand the port on. The host should take the parsed options directly, so there is only one place where arguments are interpreted.

Right now `serve` takes a QStringList and uses a private helper, `portArgument`, to find "--port" and the value after it, falling back to `kDefaultPortText`. `wantsServe` also scans for "--serve". But main already parses everything into `Options` and branches on `Options::Action::Serve`, then builds a fresh `serveArgs` list only so `serve` can parse it again. That is two parsers for one command line, and they can drift apart. Rather than keep the string interface, I'll make `serve` take `const Options&` and read `options.port`. An empty port still means the default text. Then `wantsServe` and the helper have no purpose. I'll drop them and swap the header's QStringList include for "app/options.h".

Main then just passes `parsed`. Other callers of `wantsServe` probably don't exist, but that still needs a look. A test should pin down that an empty port listens on the default and an explicit port is passed to `listen` unchanged.